The walking and driving navigation screen has two problems. When the user leaves the screen and comes back, it should show the route as it is now: the strip of steps, the step list, the route lines and the start and end markers all rebuilt, and the map centred on the start again even if the user panned away. Today that is not assured. Also, a long turn instruction in the strip can run on with no limit. Each step should show at most two lines, with the second cut off by an ellipsis, and a short instruction should stay on one line.

Today the strip under the map is a scroll area whose content widget holds one QLabel per step. The test helper stripTexts walks that widget's QLabel children and gathers their texts. A label either wraps with no line limit or clips silently. QLabel has no way to wrap to two lines and then elide the second one, so a step box of fixed width and height cannot be held to "at most two lines, the rest an ellipsis" that way. Collecting texts through findChildren also depends on child order, which is probably creation order but is a weak thing for a test to rely on.

I will make the scroll area's content a single strip widget that gets the step texts, the step width and the strip height, and lays out each step itself with its font metrics. It numbers each step ("1.", "2.", …), wraps it to the box width minus a padding on each side, keeps two lines at most, and elides the second with U+2026. The widget keeps the texts and the laid-out lines for each step, so tests can read them without painting. I prefer this to a fixed-height label with word wrap because that approach only clips pixels and never shows an ellipsis. Stacking two labels per step would mean splitting the text by hand anyway. The helper then becomes a qobject_cast of scrollView()->widget() to the strip, returning its texts, or an empty list when no strip is there.

For appearances: the screen should rebuild everything each time it is shown, not only the first time. That means the strip, the step list, one polyline per path, the two start and end annotations, and the map region moved back to the first step's start. The strip's width should be the step count times the step width. The new test checks that this happens at once after a pop with no animation. It uses a plain QCOMPARE there, while the first show is awaited with QTRY_COMPARE. So the redraw has to happen synchronously on appearance. Whatever hook the screen uses for appearing still needs a look to confirm that it fires on pop as well as on first push.

Edge cases: a short instruction gives exactly one line. A long one gives exactly two, the first still starting with its number. Every line's horizontalAdvance must stay within the step width minus twice the padding, and this includes the ellipsis. A route that changes between appearances must not leave old steps, lines or markers behind. Going from one path to two should end with two lines and still two endpoint markers.

The tests should pin the texts after a route change ("1.a1", "2.a2", "3.b1"), the step list size, the line and marker counts, the recentred latitude and the strip width. In a separate test they should pin the line splitting of a directly built strip: one line for "Turn left", two lines with an ellipsis for the long harbour text, and a widget size of two step widths by the strip height.